Searching an export listing currently loads the entire export file into memory as a list of lines before any matching happens. Export files can be very large, so memory use grows with the whole file even when only a few records match. The search should read the file progressively and keep only the matching records. Its rows, and their order, must be exactly the same as today's whole-file search for every tag matcher and every file/folder kind selection. A missing file must still report NotFound, and pointing the search at something like a named pipe must fail promptly instead of hanging.

Today the export search runs in two steps. readExportLines decodes the whole file from GBK and cuts it at CRLF into a vector of strings. searchExportLines then finds the tag lines (via exportTagLines) and builds rows for them. That is simple, but the full line vector lives in memory for the whole search, and that is the cost I want to remove. I plan to add a searchExportFile that pulls lines through the line reader with a configurable buffer size. It feeds each decoded line into a small scanner that keeps a three-line window, because a record separator is a blank line, a separator line and another blank line. A line can only be judged once the two lines after it are known, or once the file has ended. Each tag line is handed over together with the path line before it, and only the matches become rows.

I could have written a second, independent parser for the streaming path. I would rather mirror exportTagLines exactly and collect file rows and folder rows, then join them and sort them newest first the same way. That way the streamed output can be compared row for row with the existing whole-file function, and that comparison becomes the test oracle.

The risky edges are line and separator boundaries that fall across buffer refills, a trailing "\r" with no "\n", an empty file, and a file larger than several default buffers. In the test I run buffer sizes of 1 and 7 bytes and LineFileReader::kBufferSize over four contents: the fixture text, a big file, the fixture text plus "\r", and an empty string. The big file is made of 3000 generated records between two copies of the fixture. I assert that it encodes to more than twice kBufferSize, so crossing buffers is really exercised. For the matchers I use an include/exclude TagMatcher with both kinds, and the empty matcher with files only and with folders only. Rows are compared as path, tags and time text joined together, so order matters too.

The test also pins down the failure cases. A missing file must give NotFound. A FIFO must come back with InvalidArgument rather than blocking. That rejection probably comes from the reader's open refusing non-regular files, and I still need to confirm that. Creating the FIFO needs mkfifo, so the test file needs sys/stat.h. The header gains the declaration, with the buffer size defaulting to the reader's.